When checksums are computed ahead of the pairing walk, the helper threads open each file by its full path. They ignore the folder handles the scan keeps for the run, which the walk's own record can use when that shortcut is on. Helpers should read files the same way the walk does, through the shared folder handles, so parallel checksumming behaves consistently with the walk.

Today ChecksumsAhead takes only an int64_t local offset, and each Helper builds its own ScanRecord holding just that offset. The walk's record can now carry a FolderHandles pointer that CompareEngine::runJob sets, and ScanRecord::openFile uses it to open plain files. A helper record never gets that pointer, so its checksums fall back to full-path opens. I could add a second parameter for the handles next to the offset. Passing the walk's ScanRecord itself is simpler, though. Helper then copies whatever per-run settings a helper needs, the offset and the folder handles, from one place. Later settings would also reach helpers without another signature change.

Copying the whole record is not an option, because records belong to one thread and hold per-thread maps. So I copy just the two values. The handles are owned by FileWorker and shared between threads. They are cleared at the end of a run, which happens after the ahead object is gone, so helpers never hold a stale pointer mid-run. When the shortcut is off the pointer is null and helpers behave as before. PairingContext::checksumsAhead and the tests pass walk.record() instead of the offset. A test should confirm helpers still compute what the walk computes alone when handles are set.